When a shipment request gets no answer, gets a server error, or is refused on a repeat send, the tool records it as a failed shipment, yet the back office may well have taken it. People then resend or give up on orders without knowing the truth. Such doubtful shipments should be settled by looking at the order's page. If the page shows our tracking number, the order shipped. If the order still waits, it failed and can be sent again. Anything else stays "unknown", with what was seen. Entries already in the journal as unknown should also be checkable later.

Today a `ShipReply` carries `shipped`, a message, the reply text, the HTTP status and any retry delay. `status_word` knows just "发货成功" and "发货失败", and the journal outcome follows `reply.shipped` through `finish` or `finish_soon`. So a timeout or a 5xx is written down as a failure. The same goes for a second send that the back office refuses, perhaps because the first one went through. That is a guess, and a wrong one can lead to a double shipment or a missed one. I add an `unknown` flag to `ShipReply` and a third status word, "发货不明". The `status_word` implementation will need a look so that it can return the new word.

I do not retry blindly and I do not infer from the status code. A shipment counts as doubtful only when it is not shipped and its status is 0, 500 or above, or it was a repeat. The order's edit page is the authority here. I move the page request out of `fetch_order_details` into a reusable `request_order_detail`, and the session code exposes it through a `tracking_no_on_page` hook on `Context`. That hook returns the trimmed last group, the 物流单号, or nothing when the page does not match. Looking at the page has four cases. With no hook, the reply is left alone. With no page, the result is unknown. If the page shows our trimmed number, the order shipped. If the number is empty, the order failed and may be resent. If another number is shown, the result is unknown. The message keeps the original answer, or "后台返回 N", or "后台没有回答", followed by what was seen.

`record_outcome` must `settle` unknown replies as "unknown" rather than finish them. A separate pass walks the journal's unknown entries, oldest first, checks each one the same way, settles it, and can then report up to twenty of them by name. The pass does nothing when there is no working database or no hook. Tests should pin down the conditions in `in_doubt`, each page case together with its resulting flags and message, and the third status word.